When a comment (remark) cell contains a control character such as a tab, it is drawn as a blank, but the caret after it does not seem to land where the text appears. The caret after "a\tb" should stand exactly where it stands after "a b". Measuring should match drawing so that caret placement, clicks and wrapping agree with what the user sees.

The cell text is drawn with control characters shown as blanks. The caret's x position, and everything else that relies on CNEQtMeasurer (hit testing through gGetCharacterAt, content width, and the line wrapping that the viewer now computes with NE_TEXT_WRAP in GetRowTop, LastShownRow, HitTest and ScrollToCaret), works from the measurer's widths. The measurer probably passes the tab through to Qt's metrics, which give it a width that differs from the blank that is drawn. Wrapped lines make this worse, because a wrong width can move a break point. The right fix is in the measurer, which every one of these paths shares. Patching the caret code alone would leave hit testing and wrap points out of step with the drawing. I still need to check how the measurer and the painter each treat control characters, and make them agree.

The test should pin this down at two levels. First, in the same test file that holds CodepadPageKeyTest, I build a CNEQtMeasurer from the document's font and check that MeasureText on "a\tb" equals MeasureText on "a b" for all three characters. Second, in CodepadTableRowTest, I set the member's comment text to each string in turn, lay out the rows again, put the caret at offset 3 in NE_CELL_REMARK on an NE_ROW_MEMBER_VARIABLE row, and require gCaretX to match. Comparing the two texts against each other, and not against a fixed pixel value, keeps the test independent of the font.